The explorer screen hardcodes its colours. The dashed header outline and its fill, the blue "Back" link and the grey summary text are all literal RGB values. These will drift from the rest of the app as the shared colour scheme is centralised.

The explorer also reports its dismissal by calling a delegate pointer directly. Other screens are moving to looser coupling, where whoever owns the screen decides what happens next.

I want the explorer to take its colours from the shared palette and to announce dismissal in a way any owner can listen to. I also want it to build its background the same way other pages do. Its look and its dismiss animation should not change.

Today the explorer's constructor wraps itself in a zero-margin QVBoxLayout holding a ColorGradientView, then builds its own layout inside that background. ExplorerHeaderView paints a dashed rounded rect using a literal grey pen and a near-white brush. It also carries a `hightlight` flag that nothing in the file reads. The back label embeds an rgb() accent colour in its HTML. The summary label gets a stylesheet with another literal grey. On dismiss, the code shows the still snapshot, clears the file list's path collection, calls `m_delegate->explorerDismissedWith(m_pathCollection)` if a delegate is set, and then animates the dismissal.

The need has two parts. The colours should come from the shared palette that other pages now use. PlaceholderPage and the window chrome in the other changes already call into Palette for text styles and fills. For the header I'll use Palette::outline() for the pen and Palette::panel() for the brush. The back link will get Palette::css(Palette::accent()), and the summary label will get Palette::textStyle(Palette::secondaryText()). The boilerplate background wrapper repeats across pages, so I'll use ColorGradientView::fill(this) as PlaceholderPage does. I'll also drop the dead highlight flag.

Replacing the delegate call with an emitted `dismissed(m_pathCollection)` signal fits the direction elsewhere. WindowController is taking over the screen wiring and now includes ExplorerViewController and ReplaceViewController itself. A signal lets that owner connect without the explorer knowing its caller. It also removes the null-delegate branch, because an unconnected signal is simply a no-op. I could have kept a delegate interface and had the window controller implement it. That keeps a raw pointer that can dangle and a second mechanism beside signals, so I prefer the signal.

The header needs a declaration of `dismissed` taking the path collection, and `m_delegate` and its setter should go away. Every place that set the delegate has to switch to connecting the signal, which probably means WindowController or whatever hosts the shred tab. I need to check that the emit still happens before animateDismissal. That way listeners can swap screens while the still image covers the transition. Escaping "Back" still goes through toHtmlEscaped, and the accent now arrives via the first arg() placeholder, so the placeholder order matters.

A test should trigger dismissal with a QSignalSpy on `dismissed` and check that it fires once with the same collection pointer. It should also check that the file list's collection is cleared by then. The summary label now has the object name "summaryLabel", so a test can find it and assert that its stylesheet matches the palette's secondary text style. A check that the back link's HTML contains the accent's CSS string would pin the colour wiring.